Changing a database's password fails today. The rekey step attaches a temporary file next to the database, and that file does not exist yet, so the attach never succeeds. The password change should go through and leave the database readable under the new password.

AlterPassword rekeys by attaching a sibling file, m_filePath plus ".rekey", as lumora_rekey under the new key. It exports into that file and then swaps it in with a single rename. Before the attach it calls QFile::remove on the target. The attached database is opened with the main connection's open flags, and those flags do not include create. So once the stale file has been removed, nothing exists at that path and the ATTACH fails. My fix is to create the file empty with QFile after the remove and before the attach. SQLite treats an empty file as a new database, so the export can fill it.

I prefer this to changing the connection's open flags, which would affect every other open. If the empty file cannot be written, I return early with SetError. I do not go through fail there, because nothing is attached yet that would need a DETACH. A test should change the password on a real file, reopen it under the new password, check that the old password no longer works, and check that no .rekey file is left behind.